When a new collection file is downloaded while a VK40 station is connected, the station's link is not served for the length of the download. A slow server that takes longer than the station's keep-alive period therefore leaves the station without keep-alives, and it can drop offline in the middle of an update. The station should stay online during a collection download: keep-alives go out, their answers are heard, and the new file still lands correctly.

Update_DownloadWSU makes a HEAD request for the size and then fetches the bytes. As far as I can tell, both calls block without giving the station's link any time. With a VK40 connected, no keep-alive (command 0x0A, 0x00) goes out until the download returns, and the station's answer is not heard either. A server that answers each request after about 1.8 s then pushes the station beyond its keep-alive period, so it can be marked offline. The fix is to give the link time from inside the download's wait. I want to use the existing station core from there, in line with station/core/link_rules.h and system.h, and not add a second keep-alive path on the update side. The update code then needs to call into the system layer while it waits. That dependency probably needs a look so it adds no cycle.

The test should set up exactly this situation. I publish VK_new.wsu with a 1800 ms delay on the file and call Update_GetVersionFile. Then I connect a UdpVk40 on loopback; its constructor overwrites station settings, so I restore Settings.wsu_vk afterwards. Next I count keep-alives, run the download, and check four things: more keep-alives went out, System_LinkHeardWithin(2000) returns 1, CS_Interface.online is still 1, and the file's bytes equal newBytes. Those checks pin the keep-alive being sent, the answer being received, the station staying online, and the download still being correct.